Identifier quoting is written out several times across the data layer. The dataset code has its own backtick-quoting helper, and the schema-upgrade code and the account/role setup code each have their own copy. Any fix to how names are quoted would have to be made in three places. The conversion of field values to floating point and integer numbers is also written twice, differing only in how the text is parsed and in the type named in the error message. I want one quoting routine that everyone shares, and one conversion path for both number kinds. Behaviour and error texts must stay as they are.

Right now the dataset source has an anonymous-namespace quotedName that doubles backticks and wraps the name in them. continuation uses it when it builds the ORDER/bound conditions for each sort key. SchemaUpgrade has an identical quoted inside its own anonymous namespace, and the roles/grants code has a third copy. FloatOf and IntegerOf repeat the same steps. A null value returns 0. The value is then turned into text and trimmed, and blank text also returns 0. After that the text is parsed with toDouble or toLongLong, and if the parse fails a DataError is thrown with "'%1' is not a valid floating point value" or "'%1' is not a valid integer value".

For quoting, I'm moving SchemaUpgrade's quoted out of the anonymous namespace and declaring it in SchemaUpgrade.h next to query. The dataset then includes that header and calls SchemaUpgrade::quoted, and the role setup code pulls it in with a using-declaration. I could have made quotedName the public one instead. SchemaUpgrade already exposes query as a shared helper, though, so quoted fits there better than in Dataset. The two copies produce the same output, `a``b` for a`b, so continuation builds exactly the same SQL as before.

For the numbers, a small template NumberOf<T> takes a parse callable and a "what" string. FloatOf and IntegerOf become one-line wrappers that pass a lambda around toDouble or toLongLong and the phrase "floating point value" or "integer value". The message is built with arg(s, QLatin1String(what)), so the text stays identical. Using the two-argument arg also means a '%' inside the user's text can't be picked up as a placeholder. I'm keeping the template in an anonymous namespace so it doesn't leak into the header. A plain function taking a std::function would also work, but the template keeps the return type exact without a cast.

Tests should cover three things. Null and blank input must still give 0 for both conversions. Bad text must produce the exact same error messages. quoted must escape embedded backticks, and a sorted dataset's continuation must still produce the same query text. It's probably worth checking that nothing else in the dataset file still refers to quotedName.